The protocol's white-space trimming (tab and the Unicode space separators, but not line breaks) lives inside the agent-output line reader, where it is declared alongside readLine. Other parts of the app need the same notion of blank space, and they should not have to depend on the line-reading module to get it, or grow their own copy that might drift. Trimming should live in one shared support place, behave exactly as it does today, and stay available to the code that already uses it.

Today this file holds two private helpers. spaceAtStart returns the byte length of a leading space character: 1 for a space or tab, 2 for U+00A0, and 3 for U+1680, U+2000–200A, U+202F, U+205F and U+3000. spaceAtEnd asks spaceAtStart about the last 1, 2 or 3 bytes. Using those, the public trimmed strips such characters from both ends. The header describes it as white space the protocol's way, not line breaks. None of this has to do with judging status or waiting lines, so it belongs in a support module that any component can include.

I will take the helpers and trimmed out of this file and out of the line-reading header, and have that header include the new support header instead. Current callers then keep compiling without edits, and new callers can depend on the support module alone. I am not building a general Unicode classifier. The byte-level matching is small and correct for what the protocol needs, so I move it as it is. Callers of trimmed elsewhere in the project, and the build files, still need a look so the new source file gets compiled and linked.

The tests should show that behaviour is unchanged. Tabs, NBSP, ideographic space and U+202F are trimmed at both ends. U+2028 is not trimmed, because its last byte falls outside the 0x80–0x8A range. A lone trailing 0xA0 with no 0xC2 before it is left alone. Strings made only of spaces come back empty, and interior spaces are kept.